Three places each hand-roll the same trick for watching keys on a box. An editable combo box keeps focus but passes typed keys to its line edit, skipping that edit's filters. So the box and its line edit must both be watched. The copies drift and repeat the explanation. Each place should install one shared way of watching keys, and behaviour should not change.

EnterChain's constructor walks the order list. For each widget it installs itself as event filter and maps the widget to the next one in m_next. If the widget is a QComboBox with a lineEdit(), it also filters that line edit and maps it to the same next widget. KeyFilter's install() and TenantBoxes::addList repeat the combo-box-plus-line-edit rule, each with its own comment or none. I want one helper that installs a given filter on a widget and, for an editable combo, on its line edit too, and returns the widgets it watched. EnterChain needs that list to fill m_next, so a bare installer would not do. The other two callers ignore the list.

Edge cases are a non-combo widget, which yields just itself, and a non-editable combo, which has no line edit. The last widget maps to nullptr as before. Including QWidget now replaces the QComboBox and QLineEdit includes here. A test should pin down that Enter in an editable combo's line edit still moves on, and that filtered keys are still blocked there.